Locating a stream's data in the object index breaks when a comment sits between a stream dictionary's ">>" and the "stream" keyword, or between the data and "endstream". Hand-rolled white-space skipping misses comments. Stream location should follow the same token rules as the rest of the parser, so such files still read correctly.

Right now LocateStreamData takes the dictionary's end, reads 64 bytes from there, skips only white space with its own SkipWhite, and compares for "stream". It then steps over an optional CR and LF to set dataStart. The /Length check also skips plain white space before looking for "endstream". A "%" comment before "stream" makes the compare fail, so the object is treated as having no data. The scanner already reports streamFollows with comments allowed, so the index and the scanner disagree. The cleanest fix is to have the scan also record streamKeywordEnd. LocateStreamData then starts from just after the keyword and finds the data start with a lexer helper, StreamDataOffset. That replaces a second hand-written recognizer. I rename the parameter to keywordEnd and update the header comment.

For "endstream" I use the lexer's span reader, so comments before it are skipped and a word like "endstreamX" no longer matches as a prefix. LocateInBody has to pass scan.streamKeywordEnd. The now-unused IsWhite and SkipWhite go away. Tests should cover a comment before "stream", a comment before "endstream" with a correct /Length, a bare CR or CRLF after the keyword, and a wrong /Length falling back to the first "endstream".